The evolution window's "Save chart..." writes a bare screenshot of the chart view. It always suggests "evolution.png" and only offers PNG. The saved image has no title, so nobody can tell afterwards which phrase, scheme or starting string it shows. It also comes out at screen resolution. I want a saved chart to carry a title naming the phrase, the scheme and the run's first string. It should come out sharper, or be saved as SVG, under a descriptive default name in the usual chart folder. And once a run has found its target, I want a quick way from this window to compare many runs of that same target, the same way the lab can.

Today saveChart just calls chartView_->grab() and saves the pixmap as PNG. saveChartClicked proposes "evolution.png" in whatever folder the dialog opens on, and appends ".png" to any name that lacks it. The picture is exactly what is on screen. The chart's on-screen title is whatever the view shows while running, so the image says nothing about which target, which scheme or which first string produced the curve. Nobody can redraw a grab at a higher resolution, and a grab cannot become vector output.

The plot code probably already has a shared way to write a chart: plot::SaveChart, taking a path, a size, a title and a painting callback, along with plot::DefaultChartFolder and plot::DescriptiveChartName. I should reuse these rather than write my own scaling or SVG writer here. That keeps the evolution window's files consistent in name, folder and resolution with the lab's plots, and with whatever the distribution charts produce. The header comment I'm updating says the output is a PNG at twice its size or an SVG chosen by the ending, so SaveChart presumably decides that from the path. I can pass it a lambda that asks chartView_ to render into the supplied painter. SaveChart returns a problem string, and an empty string means success, which maps cleanly onto the existing bool result.

The title needs care. I don't want to disturb the live view's title, so I put it in a small public savedChartTitle(). It holds the target, FromLatin1(SchemeCaption(scheme_)) and firstString_, worded as one run from that string, because the window has no seed to report. saveChart swaps this into chart_ before rendering, passes the same text to SaveChart, and restores the shown title afterwards. Keeping savedChartTitle public also lets a test check it without opening files. The suggested name comes from DescriptiveChartName with the target and a "letters-by-generation-scheme-N" label, where N is the scheme index plus one. The dialog filter gains an SVG entry, and the extension fallback now accepts either ".png" or ".svg", appending ".png" only when neither is there.

For the second request I add a "Repeat..." button next to Save and Cancel. It is hidden at construction and made visible in finishRun only when the outcome is RunOutcome::Matched. A cancelled or failed run leaves nothing worth repeating. Like the other buttons it must not be autoDefault, so Enter never triggers it, and it gets an object name so tests can find it. Clicking it opens a RepeatWindow on target_. The view calls deleteLater() in finishRun whenever it may not stay open or keepOpen is off. But the button only matters while the view is alive, and the new window is parented to parentWidget(), the main window, not to this view, so it survives this view closing. I still need to check that RepeatWindow's constructor takes a target and a parent and is a top-level window.

The includes grow to cover the distribution chart plotting header, repeat_window.h, QDir for the suggested path, and QPainter for the callback. The header needs the new slot, the member and the updated documentation.

Tests should pin down several things. savedChartTitle should contain the target, the scheme caption and the first string. saveChart should produce readable files for both a .png and a .svg path, with the PNG's pixel size about double the view's. The view's visible title should be unchanged after a save. The repeat button should be hidden during a run, visible after a matched finish, and hidden after a cancelled one.